Stepping through slices or dragging the window feels slow. Every view rebuilds its picture at the end of each busy bracket, even views whose picture did not change. Rebuilds should happen only where something changed. It should also be possible to time each painted frame per view when diagnosing.

Today EndBusy closes every view's batch with EndUpdate. At the outermost level, EndUpdate calls Changed, which sets needsBuild_. So a new slice forces a build in all four views. Yet the coronal and sagittal views show the same row and column and have nothing new to draw. I'll give EndBusy a rebuild flag that defaults to true, so existing callers keep their behaviour. When it is false, each view is closed with EndUpdateIfChanged. Inside the batch, Changed marks batchChanged_. If nothing marked it, the closing EndUpdate only invalidates the view, and the view repaints its picture and overlay with no build. I chose this over dropping the rebuild in EndUpdate itself, because other callers probably rely on the unconditional rebuild. Probably the caller that handles a same-series selection report then has to pass false; that still needs a look.

To measure the effect, WireViews hooks OnPainted only when frames_ is enabled, so no frames are logged otherwise. The handler sends the view's name and its TFrameTimes to frames_. A test should show that after a slice step only the detail and transaxial views need a build. It should also show that a window change still marks the navigation views for a rebuild.